Merging a later layer into a band is slow for pictures whose later layers are made of many tiny items (runs of one or two pixels, single literals) that fall over wide areas the earlier layers left transparent. Every such item goes through the full merge, consulting the transparency map for a pixel or two at a time. The cost per pixel ends up far above what drawing layer 0 costs, even though nothing underneath needs blending. These stretches should be drawn about as cheaply as the first layer is. The rendered output must stay identical to the reference for every picture shape and band layout.

Today `MergeBand` takes each item of a later layer in turn. It works out where the item overlaps the band and calls `CopyOverTransparent`, or the run equivalent, over `[from, to)`. That consults the `BitTree` map so it writes only where the band is still transparent. For a long item this overhead is spread over many pixels. For items of a few pixels it dominates, and it is the same work whether the map is full of holes or wholly transparent across whole words. When the earlier layers left entire 32-bit words of the map set, the checks buy nothing: every pixel there takes the new value anyway.

My plan is to detect that case and draw the way layer 0 does. Item after item is written straight into the band with `CopyBytes` or `SetBytes`, with no per-item look at the map. Then the map bits for the drawn range are rebuilt once from the band's bytes. Rebuilding is right even when a literal holds the transparent index. The merge would have left such a pixel transparent, and the byte written there is transparent, so the bit stays set. To do the rebuild I need the existing internal `KeepTransparent` exposed. I also need a cheap test that the current map word is set from a position to its end. Both go in the map header next to `MarkTransparent`.

The entry condition has to be cheap and selective. The item must be short (`item.length <= kFewPixels`); long items already merge efficiently and stay on the normal path. The map word holding `from` must be transparent from there on. A few whole words after it must be fully transparent too, so that starting the fast loop is likely to pay off. Pictures whose transparent holes are smaller keep merging item by item. That look-ahead also refuses when it would run past the map's last word, so it never reads beyond the band.

Inside the stretch I keep an `open` mark: everything from the first drawn position up to it is known to be transparent. Before drawing each item I advance `open` word by word over fully set words until it covers the item's end clipped to the band. If a word that is not all set gets in the way, I stop and hand that item to the normal merge. A transparent run also ends the stretch, because the regular merge skips such a run in one step however far it reaches. An item continuing past the band's end is drawn up to the end and not passed, so the next band picks it up. Running out of items ends the layer. The first item may start before `from`, so the literal offset must use `start + from - cursor->at`, exactly as the normal path does.

Back in `MergeBand`, each outcome must map onto what the loop already returns. The end of the layer returns `kBeyondEveryPicture`. A band end, or a map that became empty because the band is now opaque, returns `cursor->at`. Otherwise, if anything was drawn, I recompute `clear` with `NextMember` from the drawn end and continue the loop. The stopping item then goes through the usual catch-up and merge. If nothing was drawn, the code falls through and the item merges as before.

The test should compare against the reference renderer across widths 1, 5 and 1024, with sizes that span one band and several. Layer 0 should be mostly transparent with small opaque blocks. A layer of one- and two-pixel runs on top should mix in transparent literals and occasional 50-pixel transparent runs. A layer of sparse literals and a closing full run should come last. Together these force stretches to end mid-word, at band ends, at transparent runs and at still-opaque pixels.